A WAV file whose header says it has zero channels, and so zero bytes per frame, crashes the decoder instead of being rejected. Such a damaged sound should fail to load with a logged error, like other broken WAV or Ogg files, rather than taking down the program.

When DecodeWav reaches the data chunk, it computes the frame count as chunkSize / blockAlign before handing channels, rate and frames to out.Accept. Nothing checks blockAlign first. A header with zero channels and a zero block align therefore divides by zero before Accept can object. The other damage cases (truncation, a 12-bit sample size, garbage) all fail cleanly with an error string.

I could reject blockAlign of zero at that spot with its own message. But Accept is meant to be the one place that rules on the channel count, so I would rather not add a second rule. Instead I guard the division: when blockAlign is not above zero, frames is 0. Accept then refuses the zero channel count with its own message, and DecodeWav adds the "wav: " prefix. I still need to confirm that Accept really rejects zero channels. The existing damaged-sounds test gets a new case built from the good WAV with the channel byte at offset 22 and the block-align byte at offset 32 set to 0. It must fail with a log line and not crash.